The statement handle's text field is being reorganised. The handle now keeps the converted, trimmed statement text alongside new server-prepared-statement state. OCI_ATTR_STATEMENT must keep returning that text as a NUL-terminated copy that stays valid until the statement is freed, with the length reported through sizep.

Right now the OCI_ATTR_STATEMENT branch of Get_OCIStmt reads stmt->sqlText. It allocates size()+1 bytes through AllocateMemFromStmtCache and refuses with 16506 if the allocation fails. It then copies the text including its terminator, stores the pointer in attributep and writes size() to sizep when one is given. The OCIStmt struct is being expanded to carry prepared-name, server, call-rewrite and cache-key state. Its text member becomes stmtText, described as the text after conversion and trimming, and sqlText goes away. So this branch has to read the new member or it won't compile.

The behaviour stays the same: the allocation, the copy, the refusal path and the size reported all keep their current form. Only the source field changes. Everything else that touched sqlText needs the same rename, and the StatementBeforeExecution test now assigns stmtText directly. A test should confirm that the returned string and size match stmtText before execution.